Starting the monitor with a project file plus variables or trends on the command line does not work. Loading the file wipes what the command line asked for. A trend naming a project tag is not ticked. The project's line settings are not used at start. Command-line choices should add to the loaded project. Once-reads should work whenever the line is actually connected.

The constructor adds the command-line variables and trends first, ticks them, and only then loads the variable set. But `apply` unticks every label, clears `tags` and resets the variables, so it throws away what was just added. Tag names also fail `check`, so `tick` and `shown` do nothing useful for a trend like "oven". I'll load the file first and let the command line add to it. `tick` and `shown` get an `isTag` test that matches against the project's tags by name. `apply` and `applyProject` take a `withLine` flag. At start-up the options parser already merges the project's line settings ahead of the user's arguments, so the window must not push them into the panel a second time. A load from the UI passes true.

`readOnce` currently refuses when `!session || stopping`. I'll replace that with a `live` flag meaning connected, and Disconnect not pressed since. I still have to set and clear it in the connect and disconnect paths. A test should cover a project loaded with `--sim` and `--trend` on a tag: the tag reads fresh, scaled writes are acknowledged, and a once-read answers without adding a table row.